The spline class and the engine each obtain and release the core object by hand, with paired create and release calls spread across constructors, copy constructors and destructors. This is easy to get wrong. Core lifetime should be managed automatically so that no owner has to remember to release it.

Right now qimSpline calls ostCreate() in both its default and copy constructors and calls core_->Release() in its destructor. CEngine does the same with ost_: it assigns ostCreate() in the constructor, then calls Release() and clears it to nullptr in the destructor. Every owner has to keep these pairs balanced by hand. The copy constructor is where this is most fragile, and operator= probably needs a check too. I want the acquire and release to live in one place, so core_ and ost_ become CoreReference members. The raw OST forward declarations give way to including core/CoreReference.h.

Once that is done the constructors drop ostCreate(), the destructors drop Release(), and CEngine's explicit nulling goes away. Call sites that need the raw pointer use Get(): FrameFunc, RenderFunc, GetOST and the CEntityManager construction in CApplication::Init. CEngine's destructor still calls System_Shutdown through ost_ before the member goes away. A test should check that copying and destroying splines keeps the core reference count balanced, and that engine shutdown still runs cleanly.